The editor tests cannot easily drive mouse gestures such as clicks, drags and wheel turns on a component. We want tests that exercise the editor's drag and wheel editing, such as Q and gain changes, including when the stored point values are unusual. That would catch regressions in how those edits are scaled and clamped.

The test helpers have a ClickCounter listener and plainValue for reading parameters, but nothing that builds a juce::MouseEvent. Building one takes a long constructor call: the main mouse source, modifiers, pressure and tilt values, event and originator components, timestamps, click count and a dragged flag. Repeating that in every test is noisy and easy to get wrong. I want one inline helper that makes a left-button event at a position for a gesture that began at a down point, with the click count defaulting to 1 and 0 used for a wheel turn.

The dragged flag should follow from the position differing from the down point, so tests do not have to set it by hand. I use the current time for both the event time and the mouse-down time. The component serves as both event component and originator. Tests should pin down that dragging or wheeling the Q and gain fields scales from the value the point reader returns, which is also what the field shows, and then clamps to the Q and gain limits.